The class comment for the shared pop-up window base is out of date and hard to read. It says the service writes properties "by name", but the service now drives the windows through typed calls. One paragraph also has overlong, run-together lines. The comment should describe the current design accurately and wrap cleanly.

The doc comment opens by saying the two window styles share "the properties the service writes by name." That describes an older arrangement. The service now calls typed setters on the window. The Qt properties ("timeout", "osdValue", "osdMaxValue", "icon", "showingProgress") and their change signals are still there, and the comment says so further down, so I am only fixing the opening summary so it names the typed calls as the thing the service relies on. I'm not rewriting the later description of the properties, because it is still correct. I should probably check whether other comments or callers still mention writing properties by name.

In the second paragraph, two sentences about following the "Screen" setting and never taking keyboard focus were run onto the end of an earlier line, leaving two long lines. I'll rewrap them to match the rest of the comment without changing their wording. All of this is comment text, so behaviour does not change and nothing needs testing beyond the build still compiling.